The recognition-languages test puts the focus straight on the languages button, so it never checks that a keyboard user can reach that button by Tab. It should start on the searchable-text switch, press Tab, and expect the focus to land on the languages button. It also repeats a key-press helper that other test files copy too.

Today this test file defines its own press(Qt::Key), which clicks the key in the focused widget or else the active window. Another test file has an identical copy. The languages test calls setFocus directly on languagesButton(h). That shows the popover opens from the button, but it says nothing about whether the button sits in the tab chain right after the searchable-text switch. That order is what a keyboard user depends on. I move press into the shared test helpers, declared next to tabThrough and documented there, and delete the local copies. A shared helper is better than keeping duplicates that can drift apart.

In the test I focus "searchableTextSwitch" with TabFocusReason, press Tab, and QCOMPARE focused() against languagesButton(h). After that the existing checks run as before: the accessible name, Return, and the popover appearing. The test now fails if a widget is inserted between the switch and the button, or if the button stops taking tab focus. The shared press still falls back to the active window when nothing has focus, the same as the old local version.